The program has no way to receive a question bank when it is assembled, so the adaptive question-filling logic cannot be wired in or exercised. Tests also cannot supply their own bank. The screens and program need a shared, owned bank, with an empty default so existing callers keep working.

Today ScreenSet is built from the record, edition and services, and it builds m_program from those plus itself as the Navigator. Nothing owns question-bank state, so Program cannot reach one. I want ScreenSet to take a Bank by value, defaulting to an empty one, and move it into a QuestionBankFill member that Program then receives by reference. A bank() accessor lets screens and tests reach it. I keep ownership in ScreenSet rather than in Program because ScreenSet already owns Program and the forms, so the bank's lifetime covers everything that uses it.

Member order matters. m_bank must be declared before m_program so it is fully built before Program takes a reference to it. The Program constructor needs a new parameter for that reference, and I still need to check its other callers. TestProgram needs to pass a Bank through, again defaulting to empty. A test should construct with a non-empty bank and check that Program sees the same bank that ScreenSet hands out.